Galois and relinearisation keys can be prepared in a folded form tied to one 32-bit modulus. In that form the top digit is folded into the input itself, so the sum needs D − 1 decomposed digits plus the input. The RGSW external product already uses such blocks, but key switching in the RLWE evaluator can only consume the plain packed block, where every digit is decomposed. Key switching should accept a folded key and give exactly the same words as the unfolded key. This should hold whether or not the accumulator is in NTT form, and on every CPU level.

Today the evaluator has `gadgetProduct32BitLazy`. It takes cx, the base exponent w, D, the gadget rows and a packed block, and accumulates all D digit products. A folded block is laid out differently: D − 1 decomposed digits, then cx itself in NTT form as the last term. Feeding that block to the lazy routine would pair the wrong rows with the keys. So I want a sibling routine next to it, and it needs a declaration in the evaluator header beside the lazy one. Where key switching picks between the two still needs wiring and a look. It should probably branch on the prepared key's folded flag, the way `ExternalProduct` branches on `op1.Folded()`.

cx is used directly as a term only if `foldTermsFit` says its words stay below 2q. Otherwise I take its residues into a borrowed row first. The test's wide words, up to 2^32 and beyond, make this real. Reducing unconditionally would waste a pass on input that is already reduced.

The sum needs cx twice: in coefficient form for the digit decomposition and in NTT form for the last term. One of the two forms is already the input, and `acc.IsNTT` tells me which. So a single transform into one scratch row is enough, whether an INTT or an NTT. I then decompose x into D − 1 rows with `decomposeRowNTT` into rows borrowed up to `kFoldedTermsPerPass`. The last term is set to X, and `mulSumPair32Packed` writes both accumulator rows against the packed block. This mirrors `externalProduct32BitFolded`, so the two paths stay alike.

There are edge cases to check. With D = 1 no digits are made, and the sum takes only X. D must not exceed the terms one pass holds, so the key preparation has to refuse folding in that case. Here I index only sub-ring 0, which fits the single-modulus 32-bit setting. A test should check that a key prepared for its modulus reports folded only in the cases that fit. With the gate key at base 2^7 it should, and at the 29-bit modulus with base 2^1 (29 digits) it should not. The test should then check that automorphisms with the folded key match the unfolded key word for word, for NTT and non-NTT inputs, for wide input words, and at the AVX-512 IFMA, AVX2 and scalar levels.